The command-line update does its own checks on the source and target before the walk starts, and it creates a missing target itself. The window runs its own separate checks. The two can disagree, and the command line is the only one that creates the target. Nothing stops a second run from working on folders that a run in progress is already updating. The walk should decide whether a pair of roots may be used, and a refused run must leave the disk untouched. The command line should still print a clear reason for each refusal, including "being updated by another run", and exit with the refused status.

Today `RunUpdateCommand` calls `CheckRoots` and turns the `RootProblem` into a message with `RefusalOf`. For a missing target outside a dry run, it calls `MakeDirectoryPath` through `CreateTarget`. It then announces a `MakeDir` action with a trimmed folder name, calls `UpdateThreadProc`, and reads the totals back through `context.Summary()`, `context.Copies()` and `context.FailuresShown()`. So the root rules sit in the command-line path rather than in the walk, and the window has its own copy of them. There is also a gap between checking and acting: another run can start on the same folders in between, and no check covers that case. Creating a deep target up front can probably leave some parent folders behind when a later part of the path fails.

The walk is the only place that can refuse atomically and also know about other runs in progress. So I want the walk to report its refusal in the `WalkSummary` itself, as a `RootRefusal` plus the errno behind it in `refusalError`. The front ends then only translate that value into text. The command line should build an `UpdateRequest` from the `CommandLine`, hand it to `RunUpdate` with the `ConsoleContext`, and act on the summary it gets back. I would rather not keep `CheckRoots` as a pre-check alongside this. Two checks can disagree, and a pre-check cannot see the busy case anyway. With the walk in charge, `CreateTarget`, `ShownFolder`, and the includes of `DirectoryPath.h` and `RootCheck.h` all go. I still need to confirm that the walk announces the target folder it makes, as the console did before, and that a dry run still reports that folder without making it.

The message text moves from `DescribeRootProblem` strings into `RefusalText`. Each message still names the quoted source or target, matching the old ones where a case existed. `SourceUnusable` and `TargetUnusable` append `ErrorText(summary.refusalError)`. The "not a folder" and "same folder" cases carry fixed wording. `SourceBusy` and `TargetBusy` say the path "is being updated by another run". The context now has to exist before the refusal is known, so I call `context.ClearProgress()` before printing the error. That stops a progress line from getting mixed into the message. The exit code stays `kExitRefused`.

Counting needs care. The closing line now uses `summary.copies` instead of `context.Copies()`. The status comes only from `summary.failures`, no longer ORed with `FailuresShown()`. That is correct only if the walk counts every failure it shows through the context. I need to check this before relying on it, or a failure could exit as done. A stop request still overrides the status with `kExitStopped`.

Beyond this file, `WalkSummary` gains `refusal` and `refusalError`, and `RootRefusal` is defined next to it. The window's dialog needs its own mapping from refusal to text. It should drop `RootCheck.h` as well. Once neither front end uses `RootCheck`, it can probably be retired, but I still need to check for any other users.

Tests should pin down the walk's behaviour for each refusal:
- a missing source gives `SourceUnusable` with `ENOENT`
- a source that is a file gives `SourceNotFolder`
- the same folder reached through a link with a trailing '/' gives `SameFolder`
- a target that is a file gives `TargetNotFolder`
- a target below a file gives `TargetUnusable` with `ENOTDIR`
- a target that only exceeds `PATH_MAX` once its missing folders exist gives `TargetUnusable` with `ENAMETOOLONG`

In every one of these, the tree must be left exactly as it was. A nested run on swapped roots should get `SourceBusy` while the outer run completes. On the command-line side, a test should show that a refused pair prints the expected message and returns `kExitRefused`.